The trial balance load passes its summary unit around as a bare integer, so code and tests say 0, 3, 4, 10 or 30 with no meaning attached. That makes the settlement-name rule and the per-unit statement selection hard to read and easy to get wrong. The unit should be a named, typed value throughout the load, with behaviour unchanged.

LoadTotalLines takes the unit as std::int32_t. It replaces a line's KNAME with SettlementName only when unit is 10 or 30 and the row's KESSAN_USE is 1. The header comment has to spell out "10 and 30" to explain this. GeneralRuns switches on the raw values 0 through 4. The load options, LoadTrialBalance and the tests all pass literals. I want a scoped enum from controls/SummaryUnit.h to carry the unit instead. Then the settlement check reads as Settlement or SettlementWithPreviousYear, and the compiler rejects a stray integer. Adding named constants next to the int would keep the literals legal and would not catch mix-ups. The enum's numeric values should probably stay the old ones, since other code may still store or compare them. That needs a look.

Every signature and every caller has to move together. That covers LoadTotalLines, LoadTrialBalance, GeneralRuns, and the unit fields of TrialBalanceReadOptions and TrialBalanceLoad, which now default to Company. In the table test, a scoped enum can no longer be streamed, so I add SCOPED_TRACE with a cast to int. The tests should still pin down three things. Both settlement units decorate lines 5, 6 and 19. Line 1 keeps "plus". Company leaves every name as "plus".